Today the vmr command-line tool reads only plain nodelist files. Nodelists and nodediffs are usually published packed in archives such as zip or gzip, so users have to unpack them first, while the viewer itself is learning to open them directly. I want tree, show and find to accept a list inside an archive, with a `--member NAME` option to pick the file when the archive holds several. I also want two commands for published lists: `info`, which reports a list's header and CRC and can `--check` it, and `apply`, which applies a nodediff to a list.

The vmr front end has a flat parser today. It walks the arguments one at a time, recognises only `--stations=LETTERS`, and treats everything else as an operand. `loadTree` calls `readNodelistFile` on the path. It turns a TooLarge error into an empty list, matching the viewer, and reports any other error or an out-of-memory build as "vmr: PATH: message". Nothing in this path understands archives, and there is nowhere to put an option that takes a value.

The archive handling, the info report and the diff application belong in a separate unit, VmrPublished. This file stays the dispatcher. `loadTree` hands off to `VmrPublished::openList(path, member, err)`. That function does the opening and all error reporting, including the TooLarge-reads-as-empty rule, the prompt to choose a member, and the refusal of `--member` on a file that is no archive. What remains here is the out-of-memory message when `buildNodeStore` fails. I could have kept the error text local and had openList return a status, but info and apply need the same opening and the same messages, so it is better to centralise them. Each caller then only checks for `std::nullopt`.

Parsing needs options that take a value. `--member` and `--diff-member` accept both the separate form and the `=` form. `-o` takes only the next argument. A small lambda, `takeValue`, handles both spellings. It fails when the value is missing, for example at the end of the list, and when the option appears twice, since it refuses to overwrite a value already set. A failure makes parsing return nullopt, which ends in the usage error. I have to switch the loop to an index so the lambda can consume the next argument. `--check` is a plain flag. These go into the Invocation struct as optionals and a bool.

Not every command accepts every option. `--member` applies everywhere, because every command reads a list. `--check` only makes sense for info, and `-o` and `--diff-member` only for apply. I add a bitmask of extras to the Command table and a `takesOptions` check in `runCommand`. If a command gets an option it does not take, the result is the usage error (status 2) and the command does not run. This keeps the table the single place that describes a command, and the usage text is generated from it. I also extend the usage help with a note on archives and `--member`.

The existing commands forward `invocation.member` to `loadTree`. `runInfo` requires exactly one operand and `runApply` exactly two, LIST and DIFF. Both delegate to VmrPublished with the relevant fields. The info status for a failed check comes from that unit, not from here.

Tests should pin down several things. tree, show and find on a zip, on a gzip, and on a multi-member zip with `--member NAME` and `--member=NAME` should each give output byte-identical to the plain list, and `--stations` should combine with `--member`. An archive with several members and no `--member` should be refused, and so should `--member` on a plain file. The info output and its `--check` status need coverage. apply needs coverage with and without `-o` and with a zipped diff. For usage errors: `--check` on tree, `-o` on show, a repeated `--member`, a trailing `--member` without a value, and wrong operand counts should all give status 2.